The ASCII case helpers, an upper-casing function for a-z and a case-insensitive equality check against an upper-case literal, are copied into several source files: the formula tokenizer, the error-code table and the A1 reference parser. They should exist once and be shared, so every place that matches keywords like TRUE/FALSE or error literals follows the same rule. The copies can then never drift apart.

In the formula file, an anonymous namespace holds upperAscii and equalsUpperAscii. equalsUpperAscii returns false when the sizes differ. Otherwise it upper-cases only a-z in the input and compares each unit exactly against an already upper-case literal. classify uses it to mark TRUE and FALSE operands as enLogical. The error-code file has identical copies, and the A1 parser has its own upperAscii. Because each copy is file-local, they could quietly diverge. Moving both functions into one header in namespace excel, AsciiCase.h, removes the duplication while keeping the exact behaviour. Non-ASCII letters stay unchanged, and length mismatches still fail.

In this file I include the header, drop the local copies and qualify the calls in classify as excel::equalsUpperAscii. The error-code and A1 files need the same treatment. The shared header's functions probably must be inline so that several translation units can include it. A test should confirm that "true" and "False" still classify as enLogical, that "TRUEX" becomes enRange, and that non-ASCII characters are never folded. Alongside this, the test suites share their list-view table as kListViews instead of keeping two local kViews arrays.